When a student presses logon and the escape notice appears, the list stays usable behind it. If someone picks a different name before pressing continue, the student selected at that moment should log on, with that student's own profile. Nothing currently guarantees this, so it could silently regress.

Pressing logon for a name brings up the escape notice, and the logon finishes only when continue dismisses it. During that pause the student list can still change its current item. The risk is that the flow keeps the name from the moment logon was pressed and loads that student, even though the list now shows someone else. I still need to look at the logon panel's flow to confirm whether it reads the selection again after the notice or reuses the earlier name. Whichever it does, the wanted rule is that the selection at dismissal wins, since that is what the student sees when pressing continue.

The test should follow the real sequence. It opens logon and presses logon for Maya. It asserts that the escape notice is visible, so the selection change really happens while the notice is up. It then sets Leo as the current item in the list and presses continue. It should check both the session's current student name and the loaded profile's student number (602). Checking the number matters because a flow could update the name but still load the first student's profile.